Script error codes are scattered across files. Some are bare numbers like 100010, some are file-local constants, and some are per-site names for what is really one condition. The same error can carry different names in different places, which makes codes hard to audit and reuse. Every error code should have one shared, canonical name.

In this file, CheckFontNumber reports a font number below 1 using kErrorFontBelowOne. The fatal report passes the command name, the argument name, the value n, and the minimum 1. Nothing in that message is specific to fonts; it is the generic "argument below minimum" condition, so it belongs under the shared name kErrorArgumentBelowMinimum in core/error_codes.h. I include that header here and switch the call. The arguments and the early false return stay as they are.

The same sweep touches the other files. Local constexpr codes in the sound, task and CSV files go away. Literals such as 100010 and 101250 in the layer code become named codes. Duplicates fold together: kErrorExprNoSuchVariable becomes kErrorNoSuchVariable, and kErrorMessageTargetMissing becomes kErrorLayerMissing. The risk is a merge that silently changes a numeric code. Merging is only right when the numbers match, so a check that the canonical constants keep their old values is what a test should pin down. Whether kErrorFontBelowOne is still referenced anywhere needs a look before it is dropped.